Page workers of one search source run concurrently. When a later page comes back empty before an earlier one has been fetched, the source is marked finished and the earlier page is skipped too. Its results are then lost. Only pages after the first empty page should be skipped. Any page before it must still be read, so results don't depend on which request happens to finish first.

Right now RunContext holds one atomic bool per source in siteDone. The torznab and magnet page routines check it before fetching and set it when a page yields no result, or, for torznab, a short or non-item answer. The flag doesn't record which page set it. So if page 4 comes back empty first, pages 2 and 5 are both skipped, though page 2 may well have results. That is the cause: a yes/no flag can't tell earlier pages from later ones. I'll replace it with a per-source atomic int holding the last page still wanted. It starts at INT_MAX, meaning no end yet. IsPastLastPage compares the page against it, and EndSourceAt only lowers it, through a compare_exchange loop, so an earlier end is never raised by a later empty page. SourceEnded reports whether any end has been set.

Wrapping this in member functions keeps the callers simple and hides the sentinel. Both page routines and the existing test assertions that read siteDone directly need to switch over. The edge case is two empty pages racing: the loop keeps the smaller page. A new test should fetch Dss page 4 first (empty), then 2, then 5. It should check that pages 2 and 4 are requested but not 5, that one page of rows is listed, and that the report's first empty page is 4.